The stack switch tests mostly check the summary text on the Quadrix page by comparing it with `TDevicePanel_Qdr::SummaryText` run on a configuration the test builds itself. The expected value therefore comes from the code under test, so a wrong summary would still pass. Only the fresh-configuration summary is written out literally, and only in one test file, where no other test can use it. I want every summary check to compare against exact literal text: the defaults, a Tarnis four-square with a callsign, and a Quenda S2 with various callsigns. These texts should be shared by every test file that looks at the page.

Today the stack switch page test pins the fresh summary as a literal in its anonymous namespace, `FRESH_SUMMARY`. Other checks are circular. The stack-type test builds a `TConfiguration_Qdr` set to `TARNIS_FOUR_SQUARE` with callsign OK1ABC and compares the page against `SummaryText(expected)`. The configuration command, device exchange and main window tests do the same with their own configurations. These only prove that the page shows whatever `SummaryText` returns. If `SummaryText` breaks, say a missing line, a wrong label or lost padding, those tests still agree with it.

The cause is simply where the expectation comes from. One option is to keep calling `SummaryText` and add `Contains` checks, as the device exchange test does for the callsign line. That only guards one line and still trusts the rest. Another option is a small helper in the tests that rebuilds the text from a configuration, but that would copy the formatting logic and copy its mistakes with it. I'd rather write the expected texts out in full, in one shared test header. I put them in a namespace so the names don't clash. There is a constant for the defaults and one for the Tarnis four-square with OK1ABC. Quenda S2 gets a function that takes the callsign field, because several tests differ only in that field. The stack switch test drops its local literal and includes the header.

The one place that still calls `SummaryText` directly is the first test. There it is the thing being tested: `SummaryText(TConfiguration_Qdr())` must equal the literal fresh text, and so must the page's summary control. In the stack-type test I also remove the `expected` configuration completely. The checks on stack type, padded callsign and the first base button label stay, and the summary is compared with the literal Tarnis text.

Whitespace is the tricky part. The callsign line in the fresh text ends in a run of spaces, and the switch description is padded too. The Quenda callers pass the callsign already padded, for example "OK1ABC" followed by spaces, or an all-blank field for an empty callsign. So the function should put that field in unchanged and not pad it a second time. The new literals must match the page byte for byte, trailing newline included. I'll check each one against the real output once before trusting it, and after that treat it as fixed.

I'm also changing the two `wxDynamicCast` uses in the advanced-button test to plain `dynamic_cast`: the `FindWindow` result to `wxButton*`, and the loop over children to `wxStaticText*`. The band decoder page test gets the same treatment, so both page tests read the same way. Both classes are polymorphic, so `dynamic_cast` gives `nullptr` on a mismatch. That keeps `ASSERT_NE(button, nullptr)` and the `if` inside the loop meaning what they meant before.

The tests should pin down exact equality of the whole summary in every case: fresh defaults, after choosing a stack type while keeping the callsign, after reset, after a save and load round trip, after a read from the simulated device, and after switching device kinds and back. The device exchange test's separate `Contains` check for OK1SIM can go, because the full Quenda text with that callsign covers it.